The damaged-record tests across the collision and dynamic-object suites each patch a little-endian int32 into saved bytes with the same hand-copied shift loop. That is noisy and easy to get subtly wrong. I want one shared, readable way to overwrite a saved int32 field, used everywhere.

In the DynamicObject damaged-record test, each case copies the good bytes. For the "candidate count beyond the bytes" case it first writes 900 at offset 400, then writes c.value at c.offset. Both writes use an inline loop that shifts a uint32 cast of the value by 8*i into four bytes. The CollisionEngine, CollisionActor, TileMap, PartitionGrid and CollisionBuffer tests repeat the same loop. One PartitionGrid copy even drops the uint32 cast and shifts the signed int32 directly.

I'll add an inline SetInt32(bytes, offset, value) next to the existing Bytes builder in the saved_bytes header, keeping the same cast-to-uint32 loop. I'll also let Bytes::I32 and F reuse the TestFiles.h writers for appending. Keeping the overwrite beside the appenders keeps record layout knowledge in one header. Files that don't yet include that header need the include. Like the old loop, SetInt32 does no bounds checking, so offsets must stay inside the buffer. Behaviour should be identical, so the existing damaged-record cases still passing is the check.